Row hashing gives the same values on every run, so input can be prepared in advance so that many rows land in the same slots of the index and comparing the files slows down badly. Hash values should differ from one process to the next, so such collisions cannot be planned ahead.

Today `row_hash` starts its state from `len * K` alone and then mixes the key in eight bytes at a time before a final avalanche. Nothing in it changes between runs. Whoever controls the input can therefore work out offline which rows collide, and the index, which starts at `IDX_CAP0` slots, then fills up with long runs of equal hashes. I fold a per-process random value into the starting state. I hold it in a file-level static constant, filled once from `getrandom` with `GRND_NONBLOCK`. If that call does not return the full eight bytes, I fall back to a local's address XOR the current time. A constant read once keeps the hot loop unchanged and avoids passing a seed through every caller or storing one per index.

There are edge cases. If `row_hash` runs during another translation unit's static initialisation, the seed may still be zero, which is harmless but unseeded. `sys/random.h` is probably Linux-specific, so portability needs a look. Any code that saves hashes or depends on iteration order across runs needs checking. Tests should check that equal keys hash equally within one process and that lookups still work. They must not assert fixed hash values.